Scaled joins must produce the same file, and the same per-entry results, at any thread count. This must hold with mixed colour types, depths and tRNS chunks, and also when the first entry cannot be read. Today the format an entry takes once scaled is only known after a scale stage has been built for it. Any code that must decide formats or plan conversions before an entry reaches its stage has nothing to ask. The rule for turning an entry's colour type, transparency and chosen depth into the scaled format should be readable on its own. It must stay exactly the rule the scale stage applies.

The ScaleStage constructor works out the scaled format itself. Grey and grey-alpha entries stay grey. A two-byte tRNS on grey or a six-byte one on RGB counts as a colour key. Alpha is present for a key, for grey-alpha or RGBA, and for a palette with a non-empty tRNS, because filtering turns a key or a palette's tRNS into partial alpha. From that it fills m_format with the target width, height and depth, a grey or RGB colour type with or without alpha, and rowBytesOf. None of this needs the taps, but it lives inside a constructor that also builds AxisTaps for both axes. So the only way to learn the result is to build a whole stage. That is probably the wrong moment for a join that now settles its output format up front and makes scaled rows on other threads, ahead of the entry being written.

I want a free function taking the entry format, width, height and depth and returning the Format, declared in the header next to scaledDepth. Two alternatives suggest themselves. Building a throwaway stage just to read its format wastes the tap setup. Copying the colour rules into the planning code would let the two drift apart and break byte-for-byte equality. Instead, the constructor calls the new function. It then derives m_alpha from the PNG_COLOR_MASK_ALPHA bit of the returned colour type. That gives the same value, since alpha types carry that bit and the non-alpha ones chosen here do not. m_work and m_converts go on reading m_alpha, grey and m_hasKey as before.

The constructor still computes m_hasKey and decodes m_key from the tRNS bytes. The function repeats only the key test, not the decoding, using the same length conditions. Edge cases to keep straight:
- A palette with tRNS becomes RGBA, and one without becomes RGB.
- A grey key becomes grey-alpha.
- A tRNS of any other length is not a key.
- The depth passes through untouched, so 16 stays 16 only where the caller's scaledDepth allowed it.

The callers that need the format before a stage exists still need a look. They are probably the plan or route code, and they should switch to the function rather than derive a format of their own. A test should check that the function matches a constructed stage's format for every colour type, with and without tRNS, at 8 and 16 bits. The scaled thread cases should produce identical bytes and entry results at 1, 4 and 7 threads, including the case where the first entry is unreadable.